The project's C++ code sits in a lowercase `kestrel` namespace, which does not match the capitalised Kestrel naming used for its modules and include paths. The namespace should be capitalised to `Kestrel` throughout, so code reads consistently and callers qualify names one way.

This header opens and closes `namespace kestrel` around `RelayDirection`, `RelayAADContext` and the `RelayAAD` functions. After the namespace closes it specialises `std::hash<kestrel::RelayAADContext>`, which hashes the optional `lanSession`. The rename has to be project-wide. Every header that uses the namespace changes in the same pass, including the nested ones such as `Kestrel::DeviceFrameMatcher` and the test namespaces. A partial rename would split the declarations across two namespaces and break lookup. A namespace alias from the old name could ease the move, but that leaves two spellings in use, which is the problem being fixed.

In this file I update the opening and closing namespace lines and both qualified names in the hash specialisation. The hash body only uses std types, so it needs no change. The nested `RelayAAD` namespace keeps its name. Callers elsewhere that write `kestrel::` still need a search. No new test is needed. The existing suites compiling and passing under `Kestrel::`, and unordered containers keyed on these types still resolving their hashes, are the check.